The arc, three-point arc and three-point circle commands each repeat the same step-by-step prompt selection and the same "record this point, advance the step, re-prompt" sequence. The copies drift and make new multi-step round-shape commands tedious. I want that behaviour shared in one place, with no change to what users see.

Today ArcCommand::Prompt switches on commandStep: step 0 gives the centre text, step 1 the start text, and anything later the end text, each passed through MarkPrompt. OnPoint then handles the first two steps by hand. At step 0 it resets commandPoints to the snapped point. At step 1 it rejects a start equal to the centre, then appends the point. Both steps then bump commandStep and call PromptCommand. The two three-point commands copy this almost exactly, so I'll add two shared helpers next to MarkPrompt. One picks the text by step, with the last text covering any later step. The other takes a point, starts the list on the first step or appends on later ones, counts the step, and re-prompts.

The per-command checks stay at the call sites and run before the point is accepted. That covers the arc's centre-equals-start return and the three-point arc's ortho adjustment, and leaves the helper free of command-specific rules. Tests should pin down several things. The prompt text at steps 0, 1 and 2 must be unchanged. A repeated centre must still leave the step at 1. Step 0 must replace any stale commandPoints rather than append to them.